When another program replaces a listed entry between the scan and the rename, the rename acts on the entry that now has the name. The journal, however, still records the entry that was listed. As a result, undo cannot bring the renamed entry back. The journal should record the entry actually renamed, without a per-entry disk look-up slowing large renames.

Today `NameList::rename` copies each move's inode straight from `m_scan.identities`, so the journal trusts the scan instead of looking every entry up again. When a.txt is swapped for a stranger after the scan, the disk renames the stranger to x.txt, but the journal holds the listed file's inode. The restore pairs by identity, so undo would leave the stranger as x.txt. Looking up every entry would fix this, but the existing comment notes that a look-up per entry costs a good share of a large first rename.

Instead, I plan to restart a directory watch in `scan()` and, at rename time, take the set of names others changed. Only moves whose case-folded `from` name is in that set get `inodeCurrent` false and a fresh look. When the watch cannot say (no watch on the platform, or a queue overflow), every name counts as possibly changed. The test replaces a.txt after the scan, renames it to x, and checks two things: x.txt holds "stranger", and undo restores a.txt=stranger with no failures.